When a unit stops answering, the factory test tab leaves the operator stuck. Test ALL runs each test in turn, waiting out every command's full timeout, and nothing on the tab can stop it. A command typed into the engineering command line also waits out its full timeout. Operators need a way to end a Test ALL run early, with the debug box saying how many tests were not run. They also need to end a command-line wait early, without restarting the tool.

At present the command line only reacts to returnPressed, which calls core.commandLine.Enter(). Enter is synchronous and blocks until the unit answers or the session timeout runs out. During a test run, the BusyChanged handler only calls SetControlsEnabled(!busy) and, when the run ends, ShowTestOutcome. That disables every control, the Test ALL button included. So even though FactoryTests now treats a second CmdTstALL_Click during RunAll as a stop, the operator has nothing left to click.

On the command-line side, I attach a widget-scoped Escape QShortcut to CmdCommandLine that calls CommandLine::Stop(). It is widget-scoped so that Escape anywhere else on the tab keeps its usual meaning. I also set a tooltip, text 708, so the key can be discovered. The reply after a stop is Txt(702), the "stopped before the unit answered" text, and the following command must still get its own answer.

For Test ALL, I make the button act as its own STOP while it runs rather than adding a separate button. This needs no form changes. When busy is true and m_lastRun is CmdTstALL, the handler sets the button's text to Txt(707), enables it again, and removes it from m_disabled. Removing it matters because re-enabling at the end of the run probably walks m_disabled, and I don't want that walk to touch the button. When busy is false, the handler puts the original caption() back. I compare against m_lastRun so that single tests leave the button alone; that field still needs a check that it is set before BusyChanged fires.

Tests should pin down three things on a silent unit with a 30 s timeout. During the run, the button reads Txt(707) and is enabled. After a stop, the caption is restored, ADC is red, CAM is neutral, and the debug box contains Txt(706) with the count of tests not run. Escape in the command line must return well before the timeout and leave the session not busy.